Marking a single photo as keeper, or having one analysis arrive, makes the workspace recount the overview toolbar metrics over every burst and the review completion counts over every photo. On large imports that full walk repeats on every small change and makes marking feel slow. Only the burst-type counts are reused today, and only after a mark-only change. A change that touches a few photos should cost work in proportion to those photos. A full recount should happen only when the photos, bursts, filter, source or model actually change. The numbers shown must stay exactly what a full count would give.

Today `overviewToolbarMetrics` calls `ImportOverview::makeMetrics` on every cache miss that is allowed to build. That function walks all bursts, computing each burst's `pendingCount` and `reviewState`. It then walks all items for keepers, builds the ranking scorecard and classifies burst types. The one shortcut is `knownBurstTypeCounts`, handed in when `metricsStructure_` and the other key parts are unchanged. `primaryReviewCompletionCounts` is memoized on items and analyses, so any mark or analysis recomputes it, and that means a full pass over every item plus `currentAIReadyCount`.

The cause is that neither cache knows which rows changed. The row journals do: `journal_` and `analysisJournal_` can report `rowsSince(point)` the rows written after a remembered point, or nothing when they cannot tell. So I keep the metrics burst by burst in an `ImportOverviewMetricsTally` held on the model. Next to it I store a `MetricsBasis` holding the photos signature, review-states signature, filter, source root, model version and the two journal points. When the photos signature, filter, source root and model version still match, the tally still `describes` the current bursts and items, and both journals can answer, I update only the bursts holding the touched rows. I key on the photos signature rather than the structure signature because marks and analyses are exactly what I now handle incrementally. A changed review-states signature forces `recountReviewStates` across all bursts, since those states are not tied to rows. Anything else leads to `rebuild`, which is given a lookup through `scanner_.index`. Extending the existing `knownBurstTypeCounts` trick would still leave the pending, review and keeper walks whole, so that parameter goes away. `makeMetrics` keeps its per-burst logic, probably delegating to the tally. `pendingCount` moves out of the anonymous namespace into the header so the tally can use it.

For completion counts, `countCompletion` keeps a `CompletionRows` record. It holds per-row keeper and ready bytes, the running totals, the model version and both journal points. A row is recounted by subtracting its old bytes and adding its new ones. Because of that, a row appearing in both the marked and analysed lists is harmless, and the full build can reuse the same routine from zeroed vectors. Row indices outside `0..items.size()` are skipped. The incremental path requires a matching model version and a vector size equal to the item count; otherwise it rebuilds. While scanning, or with no items, I drop the record and count the old way, passing an empty model version as before. The memo wrapper stays, so `completionCountWalks` still counts calls. A walk is now usually cheap.

There is one edge case I need to check. `needsAIAnalysis` takes the current date, so a row's ready state could in principle change with time alone. The memo inputs never included time, though, so this probably matches today's behaviour, but the analysis side deserves a look. The journal points must be advanced after every incremental update, or the same rows would be applied twice. For the metrics this happens because the basis is replaced each time, and for completion rows I set both points explicitly.

The header needs the new members, the `MetricsBasis` and `CompletionRows` structs and the `countCompletion` declaration, in place of `metricsStructure_`. It also gets an `overviewMetricsRebuilds` accessor exposing the tally's rebuild count, so tests can observe it. The cpp needs `workspace_photo_scopes.h` for `needsAIAnalysis`.

Tests should pin down a few things. After a rebuild, marking a photo or recording an analysis leaves `overviewMetricsRebuilds` unchanged, and the metrics equal a fresh `makeMetrics`. Changing the filter, source root or model, or the photos themselves, increments the rebuild count. A review-state change alone updates pending and reviewed counts without a rebuild. Completion counts after a series of marks and analyses must equal a full count, including across a model-version switch and around scanning.